Reading a large class file is slower than it should be because every line of a class block is split into fields with fresh allocations: a plain copy of the line, a new set of 30 token strings, and messages built even when nothing fails. Splitting should reuse storage from line to line while giving exactly the same fields, the same 30-field limit and the same error messages.

Today `SplitTokens` first copies the whole line through `UnprotectLine`. It then builds a new `Tokens` array of 30 strings and appends to them one character at a time. Finally it returns the array inside an optional, which the `split` lambda in `readBlock` moves into a local. That is several allocations per line. On top of that, each call to `require` from `split` builds the "file ends inside the class block" message up front, and `number` builds its `where` text even when the value is fine.

I will keep the optional-returning overload as a thin wrapper. Beside it I will add an overload that fills a caller-owned `Tokens` and returns false past 30 fields. The reader will keep that array as a member so string capacity survives between lines. Because the array is reused, every token has to be cleared first, or a short line would inherit fields left over from a longer one. Instead of unscrambling the whole line, I will treat space, or byte 160 when protect is set, as the separator, and unscramble each token in place. Bytes above 128 lose 128 and byte 128 itself stays as it is.

The splitting rules must not move. A leading space still leaves token 1 empty. A run of spaces still counts once. A trailing space after field 30 still passes, because the limit only trips when a non-space byte arrives at index 30. Tests should compare both overloads on the same lines, and cover a reused array going from a long line to a short one, 31 fields, scrambled separators, and protect turned off.